The server's callback table, its user data and the log level can be changed by the application while the server's threads are already running. Those threads, including the listener, dispatcher and workers, read the same fields with no synchronisation. A log line can therefore pair one callback with another table's user data, and changing the log level at runtime has no guaranteed effect. Setting callbacks and the log level has to be safe at any time, including while the server runs. Readers must always see one coherent table, user-data pair and level.

Today CL_Server keeps fCallback, fCallbackUserData and fLogLevel as plain members. SetCallbacks overwrites the table and the user data with no lock. Both Log overloads read fCallback.fLog and fLogLevel, then call the log function with fCallbackUserData read again at call time. GetInfo reads fLogLevel directly, and GetLogLevel is an inline unlocked getter. The TCP server's listener, dispatcher and worker loops also read fCallback.fThreadSetup, fThreadCleanup and fDisconnect directly. Any of them can race with the application calling SetCallbacks. A log call could then invoke the old fLog with the new user data, or a torn table.

My fix is a mutable CL_SpinLock, fCallbackLock, on CL_Server. It guards the table, the user data and the level together. SetCallbacks takes it. New locked accessors return a copy of the table, the user data and the level, and the level also gets a setter. I hand out a copy instead of a reference because the table can be replaced while a thread is using it. In Log I take the lock only long enough to check the level and copy the function pointer and user data as one pair. I release it before formatting and before calling the callback. I use a spinlock and not a heavier mutex because the critical sections are a few loads and stores. Calling user code under it would be wrong anyway: a slow logger would stall every thread, and a callback that calls back into SetCallbacks or SetLogLevel would deadlock. In the format overload I also check for a null format after the lock, before va_start. GetInfo switches to GetLogLevel so it reads under the lock too.

Everything else that touches these members must move to the accessors. That covers the TCP server's ListenerLoop, DispatcherLoop, ReapDeadClient and WorkerLoop. The header needs the new declarations, and its comment on the callbacks should state which server locks may be held when each one runs. One leftover edge case: those loops call GetCallbacks twice, once to test and once to call. A replacement between the two calls could pass a null pointer, so I should probably take a single copy per site. Any subclass that still touches fCallback or fLogLevel directly still needs a look.

A test should run a thread calling Log in a loop while another alternates SetCallbacks between two tables, each with its own user data. Every callback invocation must receive the user data from its own table. Changing SetLogLevel mid-run must take effect for later calls, messages above the level must be dropped, and clearing the callbacks with a null table must stop logging cleanly.